When a device's IP address is changed, nothing reports that the new address was confirmed, although the other operations report when they end. Also, a pending change or running reads can keep the shared endpoint open after another operation finishes. Only a scan period should hold it open.

Today ChangeTransaction::holdsEndpoint returns true while the phase is AwaitingAnswer, Stepping or AwaitingRestart. DeviceEngine combines it with the scan's holdsEndpoint in the session's still-needed check. Because of that, an operation that ends, such as a blink, cannot close the endpoint while a change is waiting. Discovery's own holdsEndpoint has the same effect for reads and the read gap. The plan is for only a scan period to hold the endpoint, and for a change or read to open it again when it next sends. So I remove holdsEndpoint from ChangeTransaction and its header, and the engine asks only the scan. This is simpler than adding another exception to the old rule. Discovery's readTick reopens the session when it has to, and endScanPeriod now checks readsRunning directly.

When the IP answer is applied, after the device-changed notifications, I emit changeValueConfirmed with Field::Ip and the new address, so listeners learn which address the device now answers on. A test should check that this fires once, with the new IP, and that the endpoint still ends up closed after the transaction. I still need to check whether the transaction reopens the session before every frame it sends.